The command-line subcommands each carry their own copies of the same option parsing: reading a bounded whole-number option, a "WxH" size, and a "#RRGGBB" colour. The copies have already drifted, for example in their error wording. I want one shared implementation that every subcommand uses, so that they accept the same input and report errors the same way.

Right now the structure-picture command has its own SizeOf, ColorOf and IntOption. The formula command has another SizeOf that accepts "W" alone (height 0) through a Side helper, plus its own ColorOf. Both ColorOf copies strip an optional '#', demand six hex digits and build the colour with RGBToColor. The SizeOf copies differ in two ways: whether height is optional, and the error text. The picture one says "--size sides must be 1 to N", while the formula one names the single side. I will add IntOption, ParseSize and ParseColor to the shared CLI header next to ParseInteger, and include cstdint and utility there. ParseSize takes the bounds as Min and Max plus a HeightOptional flag. I prefer that to two separate size functions, because the only real difference is the missing-"x" case.

ParseColor returns uint32_t with red in the low byte so the header stays free of graphics types. I still need to check that this packing matches what RGBToColor produces and what TColor expects. The formula command's size error text becomes the "sides" wording, which I accept. Tests should cover "300x200", "120" with and without HeightOptional, 0 and Max+1 per side, "#ff8000" against "ff8000", bad hex, a wrong length, and IntOption defaulting when the option is absent.